When several threads write to the same logger, a line built from more than one insertion can come out broken. For example, the server's `log << "Accepted: " << peer << std::endl` may get another thread's text in the middle of it. Today only a single insertion is kept whole. Each insertion goes to the output at once, so pieces of different threads' lines interleave.

Logging from many threads should keep every line whole, however many insertions it took to build. Text that does not yet end in a newline should wait until the line is finished or until the writer flushes the logger (std::flush, std::endl, close).

The logger's stream buffer keeps no put area. Each byte goes through overflow or xsputn under log_mutex and is collected in a per-thread pending string keyed by thread id. The constructor sets unitbuf, so every insertion ends in sync(), and sync pushes that thread's pending text to the sink. That is why the header promises only that "each insertion reaches the sink as one block". A line written as several insertions (text, then peer, then endl) is flushed piece by piece, and another thread's piece can land between them. The per-thread collection is already in place. The unitbuf forcing is the problem.

I will drop the unitbuf flag. I will move the shared work of overflow and xsputn into one helper that appends under the lock, finds the last newline in that thread's pending text, and sends everything up to and including it to the sink as one block. The tail stays pending. When the pending string becomes empty, its map entry is erased so finished threads don't leave entries behind. Partial lines still go out through sync, which std::flush, std::endl and close reach. I prefer this to leaving unitbuf on and making sync hold back partial lines, because an explicit flush must still deliver an unfinished line. The one-line test in FlushesTargetAfterEachNewline depends on that. Splitting at the last newline, not the first, sends several complete lines from one insertion in a single write. The recursive mutex allows the sink write to happen under the lock. I will also update the comments in the class and the header.

Tests: in the flush test, after `log << "a\nb"` only "a\n" has reached the target until `log << std::flush` delivers "b". A following `"c" << std::endl` completes the line as "bc". A new test runs four threads, two on a child logger and two on the parent. They start together and each writes 5000 lines from five insertions, ending alternately with std::endl and '\n'. Every output line must be whole, carry the right "peer> " prefix, and the total must be 20000 lines.